The file-name editor popup accepts names made only of dots and blanks, such as ".", "..", ". ." or a few spaces. Saving under such a name gives a hidden file, or one named by its extension alone, which the user cannot find or tell apart. The editor should refuse these names the way it refuses a name holding one of \/:*?<>|. It should show the same message and let the user edit the entry again. Names that merely start or end with a dot or a blank, such as ".a", "a." or " 1 ", must still be accepted, and an empty name must keep its own handling.

Today CJXEditorPopup::ValidateFileName only looks for the restricted characters \/:*?<>|. Any name free of them passes, including "pump \"a\" .E" and the empty string. EditFileName relies on that check. When it fails, the popup shows a message box reading "A name may not hold \/:*?<>|" (escaped as &lt;&gt; in the box text) and then reopens the line editor with the refused text still in it. If the user gives up, EditFileName returns false and the caller's name holds the refused entry. The layout stays "capital_letters". So a name like "." or "   " goes straight through, because nothing in it is restricted.

I want the fix inside ValidateFileName and not in EditFileName or in the callers. That way every path that validates a name gains the rule, and the refusal flow of message box, re-edit and give-up comes for free. I will reuse the existing message rather than add a new one. The box text is checked exactly in the tests, and a dots-only name is, to the user, one more kind of unusable name. The message does not spell out the new rule, which I accept for now.

The exact rule is where the care goes. A name is refused when it is non-empty and every character is either a dot or whitespace. The empty string must stay valid, because a separate test covers how an empty name asks whether to go on. Whitespace has to include tabs, since ".\t." must fail, so I will test with QChar::isSpace rather than compare against a plain blank. Mixed names with at least one other character stay valid: ".a", "a.", " 1 " and "..x..". I am deliberately not trimming or rejecting leading and trailing dots or blanks in general; only the all-dots-and-blanks case is a problem.

The unit test for RestrictedCharactersOfFileNames should list both sides. The accepted set is ".a", "a.", " 1 " and "..x..". The refused set is ".", "..", ". .", two blanks and ".\t.". Each failure should print the name so it is easy to spot. The existing restricted-character loop stays as it is.

The popup test FileNameWithRestrictedCharactersIsRefusedAndEditedAgain should become a loop over "a/b", ".  .", ".", "   " and " . ". For each entry it builds a fresh popup and confirms the same box text. It checks that the second edit starts with the entry unchanged, that giving up returns false and leaves the caller's name as the entry, and that the layout is still "capital_letters". That pins down that the new refusal goes through exactly the path the restricted characters already use.